The setup's native list takes two callback macros today. X(name) covers most entries, and XFN(name, fn) covers the one native, AppAddLink, whose C function is gsAppAddLinks. Every user of the list therefore has to define a pair of macros that only differ slightly. The setup header defines its own table-entry and count helpers, and the bench and the test each build the list a different way. The setup's natives should be described in one uniform form. They should be registered, counted and tested from a single table the setup owns, consistent with how the launcher and the test program describe theirs.

Today VEXSETUP_NATIVES(X, XFN) expands APP_SHARED_NATIVES(X), three plain X entries and one XFN entry for AppAddLink. Because of that one exception, every consumer has to supply two macros. The header defines VEXSETUP_NATIVE_DECLARE and VEXSETUP_NATIVE_DECLAREFN to emit prototypes, plus ENTRYFN and COUNTFN helpers next to WUIApp.h's WUIAPP_NATIVE_ENTRY and COUNT. The bench defines BENCH_ENTRY and BENCH_ENTRYFN and calls gs_regfn once per native. The list test defines SETUP_NAME and SETUP_NAMEFN to fill a vector. The root cause is that the function name is only implied for most entries.

I'll give every entry two arguments, X(name, C function). AppAddLink then stops being special and is simply X(AppAddLink, gsAppAddLinks). The launcher list and the test program move to the same form, and a single GS_DECLARE, GS_REG and GS_REGCOUNT serve all of them. Keeping a second macro for one entry, or renaming gsAppAddLinks to match, would both be possible. The first keeps the clutter. The second touches more code than needed, and the list test specifically asserts the last entry's function is gsAppAddLinks. The header declares the prototypes with VEXSETUP_NATIVES(GS_DECLARE) and exposes g_setupnatives and g_setupnativecount as externs. VexSetupNatives.cpp defines them once from VEXSETUP_NATIVES(GS_REG). That is probably the only translation unit that should instantiate the table. APP_SHARED_NATIVES must already take the two-argument X, or it needs to; that still needs a look in AppNatives.h.

The bench then registers the whole table with gs_regfns. The test checks g_setupnativecount against the expected nine names and compares each name with EXPECT_STREQ, since names are now C strings. It also pins the last entry's fn to gsAppAddLinks, so registration order and the odd function name stay fixed. The comment at the top of the header has to describe the new X(name, C function) form and keep the AppAddLink exception.